The short constant aliases across the denoiser code are confusing. `kN` means the predictor's chunk width in one file, the frame length in the allocation test, and the FFT size in the FFT test. `kTaps` and `kForget` shadow class constants under different names. A reader has to look up each alias to know what a loop bound really is. I want each quantity called by its real name everywhere, so that names stay consistent between the predictor bank and its tests. The predictor source should also include only the headers it needs. Numerical behaviour must not change at all.

The predictor bank source defines three aliases in an anonymous namespace. `kTaps` is `BinPredictorBank::kPredictorTaps`, `kN` is `BinPredictorBank::kChunk`, and `kForget` is `BinPredictorBank::kForgetting`. Most of the loops in `reset`, `resetBin`, `estimate`, `estimateChunk` and the two recursive templates `accumulateRow` and `multiplyRows` are written against these aliases. The same functions also use `kBinStride`, `kMatrixEntries`, `kHistoryFrames` and `kPredictionDelay` directly. So half the constants go by their class name and half by a private nickname.

All of these functions are members of `BinPredictorBank`, so the class constants are already in unqualified scope there. The aliases add nothing except a second vocabulary. The worst of them is `kN`: the allocation test uses a `kN` for `Denoiser::kFrameSamples`, and the FFT test uses one for 1024 points. Three different meanings under one name is exactly the confusion I want gone.

I'll delete the anonymous namespace and spell out `kPredictorTaps`, `kChunk` and `kForgetting` at every use. That covers the `tapRe`/`tapIm` array sizes, the `gated` array, the `open < kChunk` partial-gate check, the `den` computation and the three divisions in the P update. I considered keeping aliases but renaming them more descriptively. That still leaves two names per quantity, and nothing prevents the next file from reusing the short form.

In the tests, the reference predictor's local alias becomes `kPredictorTaps`. It is still a test-local constant equal to the class value, but it now reads the same as the code it checks. The allocation test's frame length becomes `kFrame`, and the FFT test's size becomes `kPoints`. Those test files also get brace and line-wrapping reflows while I'm touching them, and the reference test picks up an extra include of a shared test-signals header.

The predictor source currently includes `room_reducer.h`, which is the whole reducer. It only needs the complex type plus its own declarations, so I'll include `complex.h` instead. This is the one part that can break the build rather than behaviour. I need to confirm that the declarations of `BinPredictorBank` and `SpectrumHistory` still arrive through the file's own header. I also need to confirm that `std::fill` and `std::min` don't depend on something the reducer header was pulling in. Probably `<algorithm>` sits with the other standard includes near the top, but that still needs a look.

Because every rename maps to the identical constant, the generated code should be unchanged. That includes the chunk width the wide clones vectorise over and the forgetting factor the reference compares against as 0.995. The existing reference-bin test is the guard here. It runs the straightforward 10 × 10 predictor against the bank and must keep matching exactly: same clipped-error, reset and limited counts, and the same outputs. The FFT table and definition tests, and the zero-allocation check around resets, should pass unmodified apart from names and formatting. No new test is needed. What matters is that the current ones still pin down exact agreement, and that the project compiles under both the plain and the cloned build of `estimateChunk`.